The C++ sources do not follow one consistent layout. Some `#include` lines are out of order, opening braces of namespaces and classes sit on the same line in some places, and long calls and initializer lists run past the line limit or wrap unevenly. This makes reviews noisy and diffs harder to read. The wanted outcome is that the database connection code, the tests and the small headers all match the project's formatting style, with no change in behaviour.

In this file `<utility>` sits between `<QAtomicInt>` and `<QFileInfo>`, so the include block is not sorted. The anonymous namespace opens with its brace on the same line. In `openConnection`, the `setDatabaseName` argument (the percent-encoded file URL plus the `?mode=ro` or `?mode=rw` suffix) is wrapped under the opening parenthesis and runs long. In `registerCollation`, the `sqlite3_create_collation_v2` call is split over two lines even though it fits on one. None of this affects what the code does.

I plan to apply the formatter-style rules: sort includes so `<utility>` moves to the end of the Qt group, put namespace and class braces on their own line, break long expressions after the opening parenthesis, and join calls that fit within the column limit. I am not touching logic, string contents or the comments about `mode=rw` and percent-encoding. The same rules apply in the test files, the AboutInfo header and the Listing source, where long `QCOMPARE` calls, designated initializers and literal lists get rewrapped. The Listing source also gains a `contactWithPlace` query helper, which is a real addition. Its call sites and declaration still need a look. For the pure reformatting, no new test is needed. The existing suites, especially the startup and editor tests, should still build and pass unchanged, which shows that behaviour is untouched.